When a load shows its text in a second stage, the progress dialog holds the worker once per stage, so the wait adds up and the dialog lingers longer than it needs to. The dialog should be kept up for a minimum time counted from the start of the work, not per stage, so multi-stage loads aren't needlessly slowed.

Today HoldFor just sleeps the worker for whatever milliseconds it is given, as long as the value is positive. Every stage that asks for a hold pays the full amount again, even if the dialog has already been on screen long enough. The purpose of the hold is to keep the dialog visible for a minimum time, so the clock should start when the worker starts, not when each stage asks. I start an elapsed timer in StartWorkerThread before the thread is created. HoldFor then sleeps only for the part of the minimum that has not yet passed, and never longer than the caller asked for. A second stage that comes after the minimum has already passed does not wait at all.

The header needs a QElapsedTimer member and a minimum of 700 ms. If the timer was never started, for example when HoldFor runs without StartWorkerThread, I fall back to the requested milliseconds. A zero or negative result still means no sleep. Tests should check three things. A second hold after the minimum has passed returns at once. A hold right after start is capped by what the caller asked for. A hold with the timer unstarted still sleeps the requested time.